The dump record and the verify command only build and behave correctly on one kind of system. Hashing is tied to OpenSSL, file sizes come from a stat that is 32-bit on some builds, and the timestamp relies on localtime_r and strftime's %z. Some C libraries lack localtime_r, and some print a zone name for %z instead of an offset. I want the same record on every platform: a numeric "+hhmm" offset, a correct start offset and size for images over 4 GiB, the same CRC32/MD5/SHA-1 output, and a clear error when a read fails without a reason.

Right now this file does several jobs at once. It keeps the zlib CRC and two EVP contexts in statics, and it starts, feeds and finishes them itself. It finds the output file's starting size with stat into a long long, and it sizes the file being verified with fstat. It also refuses directories through S_ISDIR, and it stamps the record with localtime_r and strftime using %z. Each of these assumes a POSIX system with OpenSSL and a 64-bit off_t. That assumption is what keeps this code from working elsewhere, and from handling large images on 32-bit builds.

Hashing moves out of this file behind a small interface: begin, add, and end, with end filling a struct of fixed hex strings for crc32, md5 and sha1. That lets one build keep OpenSSL and another use the Windows hash API, while this file keeps printing and judging fingerprints as it does now. I considered wrapping the existing statics in preprocessor branches here instead, but that would put two crypto backends inside the logging code. A separate unit per backend is cleaner. Both backends also have to split long buffers, because zlib's crc32 takes an unsigned int length and the old crc32_z call is not something I want to depend on. The struct is passed by const reference now, and judge and print_fingerprints read its fields directly.

File sizes go through helpers that return a uint64_t and report success. The helper file defines _FILE_OFFSET_BITS 64 before its includes, and start_offset becomes uint64_t and is printed with PRIu64 rather than %lld. A missing output file still counts as offset 0. The verify path loses its explicit S_ISDIR check. If a directory is passed, it probably now fails in fread instead, and that error still goes through the same read-error message. I should confirm how each platform's fopen behaves on a directory.

For the date I compute the offset myself from localtime and gmtime of the same instant. That means taking the difference in yday, hours and minutes, and treating a difference in tm_year as plus or minus one day, because yday jumps back at new year. The result is formatted as sign, two-digit hours, two-digit minutes. Half-hour and quarter-hour zones work because the offset is kept in minutes. Negative offsets take the absolute value before being split. I copy the results out of localtime and gmtime at once, because both return pointers into static storage.

Reading also gets more careful. I clear errno before the fread loop, and if ferror is set but errno is still 0, I report EIO. Otherwise strerror(0) would print a success message for a failed verify. The record writer and dumplog_end keep their output unchanged apart from the offset format and the new source of the digests. The frame-saving code elsewhere moves to the same size and truncate helpers, so both places agree on 64-bit sizes.

Tests should check the record's date line against a pattern ending in a sign and four digits, including a zone with a half-hour offset and a time near new year. They should run verify on a file with known CRC32, MD5 and SHA-1 values and compare the output with both hash backends. The offset line needs a pre-existing file over 4 GiB on a 32-bit build. An empty dump should omit the fingerprint lines, and a directory or unreadable path should exit with 2.